The style dialog mishandles rules that were written by hand. When an element's rule is read from the page, a size such as "1.5em" or "9.75" appears in its field, but the field then refuses edits that should be allowed, such as shortening the value. Pressing "Appliquer" also rewrites every property of the rule from the fields, so the user's own values and spelling are replaced even when nothing was touched. Only what the user actually changed should be written into the rule. Values read from the page should stay editable, while typing remains limited to digits.

Today `digitsField` gives each size field (`m_pt`, `m_left`, `m_top`, `m_right`, `m_bottom`) a `QRegularExpressionValidator` for `[0-9]*`. `showFields` fills the fields with `setText` from whatever `StyleSection::readRule` found. `appliquer` hands `fields()` to `StyleSection::applyRule`, and that call has no knowledge of what the rule said before. So every property is rewritten from the dialog's fields. On a hand-written rule this replaces values the user never touched.

The editing trouble probably comes from how `QLineEdit` checks each edit against its validator. "1.5em" never matches `[0-9]*`, so any edit to it that leaves a dot or a letter, even deleting a character, still leaves text that fails. The edit is then refused, and the value cannot be changed a character at a time. I could widen the pattern to allow dots and letters, but then the user could type arbitrary units, and the fields are meant to take digits only. What I want is a validator that allows digits freely and allows other characters only when they come from the text already there. Each non-digit in the new input must match, in order, a non-digit of the last accepted text. This lets the user delete characters and insert digits, but refuses new letters, and also refuses pasting "1.5em" into an empty field. I track the last accepted text through `textChanged`. A value from the page must be allowed before `setText`, so `showFields` goes through a small helper that tells the validator first. Only ASCII digits count, because `QChar::isDigit` also accepts other scripts' digits, which should not reach a CSS rule. The scan for a matching character skips digits in the old text, so a digit cannot stand in for a letter.

To write only the changes, the dialog has to remember what it showed. `elementChosen` stores the fields from `readRule` in a new `m_shown` member, and `appliquer` passes both the shown and the edited fields to `applyRule`. After applying, `m_shown` becomes the edited fields. That way a second "Appliquer" writes only what changed since the first, not the earlier edits again. Because the header now holds `Fields` by value, it must include the StyleSection header instead of forward-declaring the struct.

`StyleSection::applyRule` needs a new signature that takes both field sets and leaves untouched properties alone. That belongs in StyleSection and still needs doing there. It also seems the generated font now reads "10pt" instead of "10 pt", so the expected `pRule` strings in the tests have to follow.

A test should open a hand-written rule, check that the dialog shows its values, change only the size and apply. The rule should come back with that one value changed and everything else as the user wrote it. The unit tests for `applyRule` should cover defaults and partial changes.